The supported-software enumeration is a plain unscoped enum whose sw-prefixed values leak into the velmaro namespace and convert implicitly to integers. Make it a scoped enumeration so values must be qualified by the type, and update every caller and test to match.

Today TSupportedSoftware is an unscoped enum with swNone, swSingularPad and the rest. The main form checks detected.Software against swNone both when loading the last folder and when browsing a chosen path. The device scan and the detection helpers make the same check, and tests use these names too. Those names sit loose in the namespace and convert silently to uint8_t or int. Turning the type into an enum class with None, SingularPad and so on removes both problems. The values stay in the same order, so kSupportedSoftware and the name table keep indexing the same way. Any code that indexes a table by the enum value will probably need an explicit cast now, and that still needs a look.

In this file the change is mechanical: both swNone comparisons become TSupportedSoftware::None. I also switch the include from sources/network_folder.hpp to sources/companion_client.hpp. The header is also changing its own include from shell_folder to shell_item, so this file probably has to get what it needs from that new header; it should be checked. Callers elsewhere, such as TDeviceScan, the detection code and the name tests, have to be updated at the same time or the build breaks. The existing tests, rewritten with qualified names, should still show that folder names match without regard to case and that None gives empty names.